When one of a template's pictures cannot be read, the template is refused outright, even for laying out a portrait where only the background and the photo are needed. A template whose foreground alone is broken should still be usable for layout, with the problem reported as a warning. Producing a finished picture still needs both pictures. That failure should be described in the same words the finished picture uses for an unreadable template. A picture that is simply too large to handle should be reported as too large, not as a generic library failure.

Right now CheckTemplatePictures loads both pictures through LoadTemplatePictures. Any failure sets templ.error: a non-empty pictures.error, a missing background, or a null background. The message is always TemplatePictureFailed, naming the background if that failed and the foreground otherwise. The background's width and height are recorded only when everything succeeds. OpenTemplate calls it, and so do both branches of PreparePortrait. One of those is the layout-only branch, where a foreground that won't load should not matter. So a broken foreground currently blocks layout, and it also leaves the background size unset.

I'll pass the check a purpose, either layout or output. I considered keeping one behaviour and patching the layout caller afterwards. But the caller would have to clear an error the check had just set, and the size would still be missing. I'd rather the check itself know what the pictures are for. It will always record the background's size once the background decodes, before looking at any failure. For the message, I want the cause to win over the purpose. LoadTemplatePictures now keeps the status it last took, and it loads under the kMaxTemplatePictureBytes limit. If that status is OutOfMemory, the message is TemplatePictureTooLarge. If not, output gets TemplatePictureUnreadableForOutput, wrapped around kOutputReadError so it reads like the render's own text. Layout keeps TemplatePictureFailed with kTemplateLibraryError.

Severity depends on which picture failed. If the background failed, it is an error for either purpose, because nothing can be drawn. If only the foreground failed under layout, the problem goes into the template's warning, not its error. OpenTemplate and the output branch of PreparePortrait pass output, and the layout branch passes layout. In the output branch, the check runs only after OutputTemplate::Load reports an error. Its existing fallback to RenderFailed still applies when the check finds nothing wrong. The status kept is the foreground's when the background loaded. That matches the file being named, since the file is the foreground exactly when the background succeeded.

Tests should cover these cases:
- An unreadable foreground under layout leaves the error empty, fills the warning, and records the background's dimensions.
- The same template opened for output carries the output-worded error naming the foreground file.
- A broken background is an error in both uses, with no size recorded.
- A picture over the byte limit yields the too-large message rather than the library one.